The comparison benchmark always searches with sub-pixel code 2, which is hard-coded. Another part of the library now makes sub-pixel mode 1 of the scaled searches fit the scale as well. I want to run the same benchmark with a different sub-pixel code, for example 1, to see the peak fit's accuracy, and I don't want to recompile. The default must stay 2.

Right now kSubpixelCode is a constexpr int fixed at 2, and every search in this benchmark uses it, both the rigid ones and the find_scaled_shape_model runs over scales 0.8..1.2. The header comment says the same. Sub-pixel mode 1 of the scaled searches now also fits the scales, so its error differs from code 2. The benchmark should be able to report mode 1 without a source edit. A command-line option would need argument plumbing through the benchmark harness, which still needs a look. An environment variable read once at static initialisation is the smallest change. So kSubpixelCode becomes a const int set by an immediately invoked lambda that reads $QURO_COMPARE_SUBPIXEL, and I include <cstdlib> for getenv and atoi.

On the edge cases: an unset or empty variable falls back to 2. atoi returns 0 for text it can't parse, so a typo silently selects code 0. That is acceptable for a benchmark knob, but I'll keep it in mind. The value is no longer constexpr, so I should check that no use needs a constant expression. The header comment also has to name the override. To test it, I'd run once with the variable unset and confirm results match the old ones, then run with it set to 1 and confirm the scale error changes.